Zoom is only tested for a few views, so nothing confirms that every zoomable view opens exactly one window, carries the right view code and lays its columns out at the intended widths. Per-stock views also need cached pages to work at all, and a view could be skipped without anyone noticing. Separately, the Zoom window's minimize button sits at the right edge, where it can fall out of reach in the strip. It belongs at the left, ahead of the Exit/Edit/Export labels. Both Zoom-button and Alt+Z windows should be owned by the main window.

Today cmdMin is placed at kDesignWidth - 24 with the Tag "@L". The three Panel1 labels start at x = 6 and step by kLabelWidth + 4. I will put cmdMin at (3, 3), still 20 by 20, and give it the plain "@" tag the labels already use. Then the labels need a new start offset, kLabelsLeft = 30, so the button's right edge at 23 leaves a small gap before "Exit". I could keep the button on the right and rely on the layout, but that is exactly where it drops out of reach. Moving the labels over is the smaller change.

For coverage, I don't want a hand-written list of views. I will walk viewRegistry() and take every row that is zoomable, has a builder and uses ViewCodeRule::Code. The market views without builders are skipped for now. Per-stock rows need a page in Cache/DataSheet at row.pageFor(QString(), "ACME"), so I keep a map from view code to fixture and ASSERT that the code is in it. A new per-stock view then fails loudly instead of zooming on missing data. For each row the test checks several things. Zoom_FG must succeed and exactly one Zoom must be open. Its ViewCode must equal the row's code, and ZoomMode() must be off afterwards. Each column's share of the grid width must be within 0.01 of zoomWidths[c] / 100, comparing only up to whichever runs out first, the width list or the grid's column count. I delete the window after each view so the next count starts clean. A final EXPECT_GE(zoomed, 16) guards against the filter quietly dropping most of the registry. That needs a QMap include.

The frmMain side still needs a look. A test should click the zoom button (Picture1_Click(3)), then send Alt+Z, and find two visible Zoom windows. Each should have the frmMain as parentWidget and "Current" as ViewCode. That file will need the Zoom and WindowEffects headers; probably setRollStepDelay(0) keeps the window animation from slowing the test.